When window mode cannot start its worker thread, it gives up with "cannot start the worker thread", and the temporary folder made for the run stays on disk. No run takes place, so nothing cleans up after it. Window mode should remove that folder before it gives up, printing it if removal fails, just as the end of a run does.

Today only Updater::run removes the temporary folder. It calls a file-local helper, removeTemporaryFolder, after update() returns and also in the catch-all before rethrowing. A helper that cannot remove the folder prints it and does not throw. ProgressWindow::run builds the worker and assigns updater.thread from std::thread. If thread creation throws std::system_error, run rethrows with the "cannot start the worker thread" text, and the folder in config.tempFolder is never touched. I add a public const member, Updater::removeTemporaryFolder, and call it in that catch before the rethrow. I rename the local helper to removeTemporaryFolderAt so the names don't clash. Updater::run keeps its own copy of the path, so that code only switches to the renamed helper.

To test this, thread creation has to fail on demand. I pass a start call through runWindowMode into ProgressWindow::run, with startThread as the real one. That means the moved-only promise becomes a shared_ptr, so the work lambda can be copied into a std::function. The test uses a start call that throws resource_unavailable_try_again. It then checks three things: the error code and message come through, the start call was asked, and the folder no longer exists.